Opening a view at a web address currently takes a separate path: the target is created directly at that address, and its first document is held by the browser-wide request interception until the view is set up. This adds a second route for first navigations, extra per-view state, held requests that must be released from several places, and header rewriting when requests continue. I want every view to open the same way: start blank and have the view's own session navigate to the requested address. The first document should then go through the same interception and set-up as every later one.

Today `add_view` splits the view's URL and sets `first_at_browser` when the scheme is http or https. In that case it creates the target at the URL itself. Otherwise it creates the target at about:blank and queues a `kPageNavigate` for when the session exists. The first-address case depends on the browser-wide Fetch keeping the document back through `take_first_document` and `m_held_requests`. It also needs `release_held_requests` to be called from `claim`, from the early-close branch of `claim`, and from `close_strangers`. On top of that, the flag is cleared in two other places: when the view's own Fetch sees a document (non-empty session in `on_request_paused`), and when the main frame commits something other than about:blank. That is a lot of coordinated state just to save one blank start.

I'll make the queued-navigation path the only one. `add_view` will always create the target at "about:blank" and queue `kPageNavigate` whenever the URL is non-empty, whatever its scheme. The first real document then arrives on the view's session after `set_up_session` and `prepare_origin` have run, so it is ordered after the view's scripts in the same way every other document is. The cost is that the renderer probably starts for about:blank first and then moves to the target origin. I accept that in exchange for a single ordering path.

With the held requests gone, I will drop the three `release_held_requests` calls, `m_held_requests`, `take_first_document`, the `first_at_browser` field and its clearing in the page-event and request handlers, and the `headers` parameter of `on_request_paused` and `respond`. The case-insensitive header helper and its include are also no longer needed. Wherever the browser-wide Fetch dispatches paused requests still needs a look, since it likely called these removed pieces. Tests should check four things. An http view gets its first document through its own session, with `navigation_starting` called once and scripts in place. A data: or about: URL still navigates. An empty URL stays blank. A view closed before attach has its target closed and leaves no pending requests behind.